When a game's sound effect loops, which in a wave file means a "smpl" loop, and someone replaces it with a recording that has no loop points of its own, the replacement is written with no loop. The game may then loop it at the wrong place or not at all, and nothing warns the user first. I want the review window to point out the missing loop before the switch. I also want to be asked at switch time whether to loop the whole replacement, and if I say yes, the loop should be written into the game's copy.

Today the conversion path (`convertRecording`) writes only the sound. It carries no loop data into the game's copy, so a game file that held a forward loop ends up with a replacement that has none. On the library side I am threading a loop choice through `convertRecording`. The replacement's own loop moves to the new rate, clamped to the new frame count. If the user asks for a whole loop, the loop runs from 0 to the full length. For wave-family output (WAV, WAVEX, RF64) the loop goes in as an SF_INSTRUMENT before the samples are written. For Ogg it goes in as tags after the file is closed, and a tag failure is reported. `checkFormats` gains a `loopMissing` flag. The message box gains a LoopLeaveCancel choice with "Loop Whole Replacements" and "Leave Them".

This test file drives the whole flow through the UI. I am adding a test where the game file `sound/hum.wav` is a 22050 Hz mono 16-bit wave that loops forward from 1000 to 20000. It is one second long. The replacement `plain.wav` is two seconds long and has no loop. The test chooses both files, replaces, and goes to FrmCopyWavs. `LblFormatNote1` should become visible and say "may loop it at the wrong place". Then the test queues the LoopWhole answer, presses CmdSwitch2, and checks that the first message is titled "Loop Points". It also checks that FrmReplaceConfirm appears, with the last message text as the failure hint.

Last, the test reads the game file back with SFC_GET_INSTRUMENT and pins the loop as start 0, end 44100. The rates match, so there is no resampling, and the end is exactly the replacement's two seconds. That covers the whole-loop arithmetic. It does not show that the wave loop is written with its end as an absolute frame rather than as a length, since with a start of 0 the two are the same.

I am keeping the test at the wave format because the Ogg tag path and the rate scaling are covered in the audio-level tests. Here I care that the note shows up, that the question is asked once with the right title, and that the answer reaches the converted file. One risk is that the dialog may ask other questions first, such as a convert prompt. Checking the front message's title keeps me honest about the order. Another risk is that the answer queue is consumed in the order the messages appear.